Several test files each define their own private helper that runs a callable and catches a VbError, so the same few lines exist in many copies. Each copy also needs an extra "was anything raised?" assertion at every call site. The modOrvane and Form_Utils tests also repeat checks that another assertion in the same test already covers, which makes them longer and harder to read. I want these tests to use one shared way to say "this call must raise a VbError, give me the error", and to keep only the checks that add coverage. No test should lose a behaviour it actually pins down.

Right now this file has an anonymous-namespace `caught` that takes a `std::function<void()>`, runs it, and returns a `std::optional<VbError>`. Every use then needs an `ASSERT_TRUE` on the optional before `->number()`, `->source()` and `->description()` can be read. The XML utility tests have a byte-for-byte copy of the same helper. The recordset tests have a `descriptionOf` that hand-rolls the same try/catch but returns an empty string when nothing is thrown. That copying is the real problem: three copies of one idea in two spellings, with different failure behaviour.

I'll use a single helper in the shared `TestHelpers.h`, `orvane::test::raised`. It returns the `VbError` by value, which reads better than an optional: `const VbError null = raised(...)` followed by plain `.number()` calls. That only works if the helper itself records a test failure when the callable raises nothing, because the per-site `ASSERT_TRUE` disappears. I still need to check that its body really does that and doesn't quietly hand back a default-constructed error. If it does, the expectations on number and source would fail anyway, but with a confusing message. Returning an optional from the shared helper would have kept the boilerplate, so a value return is what I want. Once this file no longer uses `std::optional`, its `<optional>` include can go too.

While I'm editing, I'll prune assertions that only restate others. In the GUID test, the two separate hex-pattern checks on `a` and `b` belong inside the existing loop over both ids, next to the version and variant checks. In `SQLSafeTextSplicesQuotesAndLineBreaks`, the mixed input `a\r\r\n\nb''` already covers a lone CR left alone, CRLF spliced, a bare LF spliced and doubled quotes. The NUL cut is already covered by the ` x \0y` case, which also pins the trim-after-cut order. So the single-purpose line-break and NUL cases can go.

In `SetRSValueFitsTextFieldsAndLeavesOthersAlone`, the lowercase `name` lookup is really a field-lookup case, and `FieldExists` already checks `PRICE`. The `Price` double round trip says the same as the `Count` integer one, "non-text passes through unchanged", so one is enough. In `FieldExists`, the exact-case `Price` check adds nothing beyond the uppercase one and the negative cases. In the `SelectAllText` test, I'll drop the `text()` check on the tab case and keep `selectedText()`, which already shows the text is trimmed to `\tTab` and fully selected. A short comment there can say that only spaces are trimmed, so the reason for the case stays visible.

I need to keep the edge cases that matter. Both error tests still pin the exact number, the source `setRSValue`, the full description `Invalid use of Null\r\nLine : 20` for the null case, and the `\r\nLine : 50` suffix for the type mismatch. The surrogate-pair sizing check, the memo length check and the trimming of a long memo all stay.

The XML utility tests and the recordset tests get the same switch to the shared helper. There, `descriptionOf` becomes a one-line wrapper over `raised(...).description()`. The table-object fixture loses its local `object` template, so wherever `trans()` now gets `object` from probably needs a look, to make sure it still calls `setEnv`. After all that, I'll build and run the whole test suite. The thing to confirm is that each error test still fails loudly when its callable stops raising.